The program is meant to leave no trace between runs, but today Qt's user settings are redirected to a throwaway folder only when the first save dialog opens. Anything that touches settings earlier, or outside that dialog, still writes to the user's real settings. The startup check for missing fonts also tests the application's default font rather than the font the window actually uses. Both should cover the whole run.

Right now the save-dialog code points QSettings' user-scope paths, both native and INI, at a static QTemporaryDir, and it does so lazily from chooseSaveFile. QSettings::setPath only affects settings objects created after it runs. So any part of Qt or of the window that reads or writes settings before the first save still uses the real location, and other dialogs get the redirect only if a save dialog opened first. I'll move the redirect to program start as a small free function, keepQtSettingsIn(folder), called from runProgram. It takes a QTemporaryDir that runProgram owns and that is created just before Form1, after the usage checks that can return early. The folder then lasts exactly as long as the window and goes away when runProgram returns, instead of waiting for static destruction. The dialog code loses its own helper and includes. The picture tests never start through runProgram, so their fixture needs its own temporary dir and must call keepQtSettingsIn in initTestCase to match.

The font guard currently asks QFontInfo about QApplication::font(). The window sets its own caption font, so I'll add a static Form1::windowFont() and have both the constructor and the guard use it. That way the guard checks the font the window will really try to resolve. A test should pin that the settings paths are redirected before the form is built, and that opening a save dialog writes nothing to the real user settings.